When an operator types a subject's code with Persian or Arabic-Indic digits, the look-up fails if the code was stored with ASCII digits, and the reverse happens too. The same subject then shows up as "not found", and the duplicate-code check at enrolment lets a second subject in whose code differs only in digit script. Codes that differ only in the script of their digits should count as one code. Finding a subject for scoring or testing should reach the stored subject, and enrolment should refuse such look-alike duplicates.

Today the callers filter with `setFilter(SubjectColumn::Code, code)`, which compares the column as text. Once a code has been stored in one digit script, typing it in another script matches nothing. This affects the scoring search, the test screen and `codeIsFree` at enrolment. Folding every code to ASCII before storing would not help, because earlier versions already enrolled codes in mixed scripts. So the fix belongs at look-up time. I add `setCodeFilter` to `RecordSet`. It goes through `storedSpelling`, which asks the table for any of the spellings from `digitScriptSpellings`: the code as typed, plus the code rewritten with ASCII, Persian and Arabic-Indic digits. The query uses `IN (...)`, so the code's index is still used. That is better than trying to normalise the column inside SQL.

When more than one spelling is stored, `ORDER BY code <> ?` puts an exact match first, and `Database::rowKey` then picks the earliest enrolled. The method then filters on that stored value exactly, so `filterValue()` gives callers the real code. They use it for the subjects and results filters and for `text5_`, so trail and history follow the subject that was actually found. If nothing matches, the typed code is kept, and the caller's empty-result path still says "no such subject".

There are two edge cases. When only one spelling exists, meaning the code has no digits, I skip the query. On a server, a code containing NUL can match nothing, so I skip the query there too and leave the existing NUL handling in `setFilter` to deal with it. A read or query failure returns false through `fail`/`failQuery`. Tests should cover three things: a Persian-typed code finding an ASCII-stored one, an exact spelling winning when two are stored, and enrolment refusing a cross-script duplicate.